If the database server restarts while someone is typing a visit, saving fails with a raw driver error, and the desk probably stays broken until the program is restarted. I want the save to tell the operator plainly that the connection was lost and nothing was stored. The typed visit should stay in the window, and the next save should reconnect and store it exactly once.

Right now Database::run, beginTransaction and commit throw DbError(describe(lastError())) for every failure. So a dropped Postgres connection looks like any other SQL error. Nothing marks the handle as dead, and probably nothing reopens it later. I will sort the failures. SQLSTATE class 08 and 57P0x count as connection loss, and so do a few known driver phrases such as "server closed the connection" or "Communication link failure". As a fallback I will check whether the handle is no longer open. SQLite never counts as lost. A lost connection sets m_lost and throws the "connection to the database was lost; nothing was stored" message. The next run or beginTransaction closes and reopens the handle once. If the server is still away, it throws "cannot be reached yet" instead of looping or retrying quietly, so the operator decides when to try again. I will not reconnect in the background, because that could hide a half-finished save.

For the dialog I will write a Postgres-only test that needs a way to stop and start the test server. It must check these things:
- the operator sees exactly one message, and it starts with the lost-connection text
- the window stays in New mode and keeps the visitor name
- after the server is back, a second save asks only about printing
- exactly one row for that name exists in tblvisitormaster

That last check is what proves the failed save left nothing behind. A lower-level test should also cover the first "lost" message, then "still unreachable", then recovery.